The IMAP session uses one fixed set of read limits for everything. A message-body fetch gets no more room than a CAPABILITY reply, and a server that swamps a small command is never cut off. A server that stops sending mid-answer can stall a command forever. An untagged response that fails to parse is dropped with only a debug log, so a sync can end "OK" while missing messages. The wanted outcome: ceilings sized to each kind of command, a configurable no-progress timeout that does not apply to IDLE, and unreadable answer data reported to the caller instead of hidden.

Today the Session takes a single ReadLimits at Dial time, defaulting to `{}`, and hands it to the ResponseReader for the whole life of the connection. There is no I/O timeout: the DialOptions get only the TLS mode. Read loops over reader_.Next. When ParseResponse fails on a line starting with "* ", it logs at debug level and moves on to the next response. Fault records the first error as broken_ but does not mark it in any way a caller could test for.

The limits problem is about proportion. A whole message can be tens of megabytes, but a LOGIN or SELECT answer has no business being large. So I want three fixed profiles. Control allows a 256 KiB line and a 64 KiB literal. Envelope allows 1 MiB lines and literals, enough for envelopes with thousands of recipients plus the classification header fields. Body allows literals up to 256 MiB. Every Execute sets the reader's limits before reading, with Control as the default overload, so a large fetch cannot leave a loose ceiling behind for the next command. Authenticate and StartIdle reset to Control too. I choose this over letting callers pass arbitrary limits at Dial, because one per-connection value cannot fit both kinds of command.

For stalls, Dial takes an `io_timeout`, passes it into DialOptions and keeps it on the Session. It measures time with no bytes moving, so a slow server that keeps sending is not cut. IDLE is the exception: a quiet mailbox can say nothing for minutes. So ReadIdle sets the connection timeout to zero around its Read and restores io_timeout_ afterwards, whether the read succeeded or not. The caller's context bounds that wait. IMAPClient::Connect will pass config.timeout through.

Silently skipping malformed data is the worst part. Framing is intact, because literals were read by length, so the session does not need to die; the command can run to its tagged completion. What changes is who decides what the loss costs. If the bad response is FETCH data, I hand it to the handler as MalformedData carrying the message's sequence number and the parse error, so a sync can record that one message failed. To recover the sequence number, the line must start with "* ", then have up to ten digits giving a nonzero value that fits in uint32, then " FETCH" compared case-insensitively. Anything else yields zero. With a zero position, Dispatch fails the command with ErrMalformedResponse, which is the contract's ErrUnreadableAnswer, but only when no earlier error is already recorded, and it does not call the handler. The session stays usable. A non-untagged parse failure still faults the session. The log level rises to Warn. Read now works on the reader's RawResponse and uses its `text` for the prefix checks.

Separately, Fault will mark every error with ErrConnectionBroken. Whatever the cause, that connection serves no more commands, and the client layer can then tell "reconnect" apart from "this command failed". Fetch callers still need a look: they should pass EnvelopeLimits or BodyLimits, and their handlers must accept MalformedData. Any caller that passed ReadLimits to Dial has to stop doing so.

Tests should pin down several behaviours. A garbled "* 7 FETCH" reaches the handler with fetch_seq 7, and the command still completes OK. A garbled non-FETCH untagged line fails the command with ErrUnreadableAnswer, yet the next command on the same session succeeds. A literal just over 64 KiB fails under the default limits but passes under the envelope profile. A silent server trips ErrTimeout in a normal command but not during ReadIdle, and the timeout is back in force after the IDLE read. Transport faults carry ErrConnectionBroken. FetchPosition should return zero for a zero sequence, for eleven or more digits, for values above UINT32_MAX, and for a missing " FETCH".